The least-squares peak finder loses accuracy when the peak sits far out in a long row. Around column 2000 and beyond, the fitted vertex drifts noticeably from the true centre. It should find the vertex just as precisely anywhere in the row, so that row shifts stay correct for wide spectra.

Right now leastSquaresPeak builds the normal matrix from absolute column powers, from 1 up to t⁴, taken as int64. It then solves ln y = c0 + c1 t + c2 t² by Cramer's rule and returns -D1/(2D2). With t near 2000, t⁴ is around 1.6e13 while the constant term is 1. The determinants cancel across that huge range and throw away several digits of the vertex, even in long double. At 20000 it gets much worse. The vertex of a parabola does not depend on where the origin sits, so I'll count columns from the window start, u = t - lo. The powers stay small, bounded by the window width. I then add lo back to the result. I prefer this over scaling or centring on the window midpoint because it keeps everything in integers and changes only two spots. The flat-window check uses curvature and span and should still hold. I need to confirm that its scale term behaves the same under the shifted origin.

The header comment describing the fit also needs to say that u = t - lo and that x = lo - D1/(2D2). For a test, I'll build Gaussian rows centred at 50.25, 2000.25 and 20000.25, fit over c-5 to c+5, and expect the centre back to within 1e-4. The small case guards against the offset breaking ordinary use.